When only file times are being given to a target, the backup made of it is recorded in the apply's list of backups but never written to the log, unlike a normal backup. Backups made on the times-only path should appear in the log file too, so the log is a complete record of where every backup went.

Today BackupTargetFile, after BackUpEntry succeeds, joins folderPath_ with the backup leaf, pushes the target/backup-path pair onto context_.backups when that list exists, and writes "Backup of <target>: <path>" to the log when logging_ is set. GiveTimesOnly makes its own backup through a separate path and only does the list push, with no log line. So a times-only apply leaves a backup on disk that the log never mentions. The cause is plain duplication: two places record a backup, and only one of them also logs it.

I will pull the recording into one private member, NoteBackup, taking the backup leaf, and call it from both places. That way both paths build the path the same way and honour both context_.backups and logging_. It needs a declaration next to the other private helpers in the class header. The failure paths stay as they are, because NoteBackup runs only after the backup succeeds. A test should run a times-only apply with logging on and check that the log has the "Backup of" line with the right path. It should also check that the backups list still gets the same entry.